When a command-line command changes settings (privacy preferences, the cookie rule set, no-prompt sites, enabling or disabling the system), only the command's own process hears about it. A browser window or the extension host that is already running keeps its old settings until it restarts. The change should reach every other process in the session, as it does when the change comes from a window. Separately, the archive help says `--jobs` is accepted but does nothing. Once `archive` judges pages in parallel, the help should say how many pages `--jobs N` judges at once and in what order the lines come out.

Today `startUp` in the command-line host hands the system a `ProcessBroadcaster`, a small class defined right here. Its `broadcastCommand` calls `StatusWindow::deliverToProcess` unless `otherProcessesOnly` is set, and it never sends anything beyond this process. That is why a settings command run from a terminal leaves a running GTK browser or the native-messaging host untouched. Those hosts would have to notice the change on their own, and they don't.

The GTK host and the webext host are moving to a shared `SessionBusBroadcaster` under `platform/linux`. Each is built with a callback for what this process does when a command arrives. The natural fix is to use the same class in the command-line host, with `StatusWindow::deliverToProcess` as that callback, rather than teach the local class to talk to the bus. Two copies of the sending logic would drift apart. `deliverToProcess` now calls `reloadShared` first, so a process with no status windows still re-reads settings and holds the enabled state. Per-window work such as placing the indicator stays in `receive`. The GTK and webext hosts call `listen()` after starting up. I don't start listening here: a command process is short-lived and only needs to tell the others. I should check that the broadcaster's constructor does not depend on `listen()` to be able to send. It stays a function-local static, like before, so it outlives the system it was handed to.

Some edge cases need a look. `otherProcessesOnly` must still suppress delivery to this process. No session bus, as on a headless machine, should probably not make a command fail. A command process that broadcasts just before exiting must still get the message onto the bus.

The archive help changes in two places. The usage line gains `--jobs N`. The description now says `--jobs N` pages are judged at once, defaulting to 1, with output lines in the order read. That has to match what the archive command actually does.

Tests should pin down three things. A CLI settings change makes a listening process re-read its settings. An indicator move does not make the webext host send `settings-changed`. Archive output with several jobs comes out in the same order as with one job.